The store's snapshot tests need shared setup that the test helpers don't offer yet. Tests that save, restore or switch accounts each have to build track lists of a given size, some of them local files. They also have to fake a previous run whose account was remembered and whose snapshot sits on disk. Without common helpers, every snapshot test repeats this setup and drifts from the others.

The shared test header currently offers `song` for a single catalog or local track, the `spin`/`waitUntil` event-loop helpers, and `StoreRig` with its scratch folder, clock and store. It has nothing for a batch of tracks. It also has nothing for the state a previous run leaves behind: the `lastAccount` settings key plus a snapshot file at the path `AppStore::snapshotURL` gives for that account. A new snapshot test file probably wants both. One test already needs `songs(2)` to feed a `LibraryLoaded`, and restore tests need a prior account.

I'll add a `songs(count, localFrom)` helper. It names tracks by index and makes tracks at or after `localFrom` local, with -1 meaning all catalog. I'll also add a fixed account constant and a helper that writes the constant to `QSettings`. That helper then writes a minimal `Snapshot` stamped with the rig's `now` through `SnapshotStore::write` and returns the file path, so tests can later damage or inspect it. Using the store's own `snapshotURL` and `SnapshotStore`, not hand-built paths or bytes, keeps the fixture in line with the real format and location. This needs the `SnapshotStore` header and `<filesystem>`. The tests that use these helpers should check that a snapshot written this way reads back for that account. They should also check that removing the settings key gives a run with no account.